When game code queues a file for reload directly with `$lumo.mark_ruby_file_for_reload`, the runtime's own existence and syntax checks are bypassed, and what happens next is not pinned down. A syntax error in such a file should be reported exactly once, in the log file only ("* Failed to reload …" plus a line number), and never announced as reloaded. A queued file that does not exist should be passed over silently, with no "does not exist" message and no "reloaded" line.

The existing table-driven test in the HotReload fixture covers a missing require and a syntax error in a required file. Both go through the runtime's require path, which does its own checks and reports "does not exist" or "Failed to load". Nothing covers files that reach the engine's reload queue by another route. I am adding a case whose tick queues `app/gone.rb`, which never exists, and `app/broken.rb`, which already holds a syntax error, both at tick 3. For that case I expect the log to hold "* Failed to reload app/broken.rb" followed by a line, exactly once. Its `where` is null, because no developer frame in main.rb owns this error. It is found later, when the engine processes the queue.

The loop already checks that stderr carries no "Failed to" and that main.rb reloads, so those checks apply to this case too. I am also adding three checks that run for every case. No case may log "=app/broken.rb= reloaded." or "=app/gone.rb= reloaded.", and none may log "app/gone.rb does not exist". For the earlier cases these hold trivially: gone.rb is never named there, and a failed load should not be reported as a reload. They matter for the new case. The engine's handling of a missing queued file probably needs a look, to confirm it skips the file quietly rather than logging or crashing.